Test selection misses tests when pytest's own run decides what a test imports. A project that sets pytest's `pythonpath`, or whose rootdir-style imports put folders on sys.path, can have a test import a module the dependency graph resolves differently, so a change to that module selects nothing. A conftest or test module that edits sys.path while it is imported has the same effect. The selection should follow the module path pytest uses, or fall back with a clear reason when it cannot. Tests living below a changed data file should also run.

Today `TestWalks` builds its implicit importers from two sources: the package importers and the conftest users, which `implicit_importers` merges from a single `conftest_users` map. The walk from a changed module towards the tests follows runtime imports, those implicit importers and the computed dynamic imports. Nothing models the folders pytest itself puts on the module path. A test's `import helpers` that pytest resolves through a `pythonpath` entry, or through the folder it inserts for a test module, never becomes an edge. A change to `helpers.py` then reaches no test, and the selection reports no provable dependency or, worse, runs too little.

I want the walk to know pytest's module path. I will compute it once per selection with `pytest_module_path`, from the graph, the pytest test modules, the `pythonpath` discovery found, the root, and the graph's path probes. I reuse the probes because they already hold the answers the graph resolution got from the file system. From that path, `pytest_path_importers` turns each parsed file's imports that land on a module through those folders into implicit importers. Rather than add a fourth parameter, I will have `implicit_importers` take an initializer list of importer maps and merge each into the package importers. The conftest map and the new map then go in the same way. To keep the constructor's signature small, I bundle the parsed files, the `pythonpath` list and the probes in a `PytestRun` of spans and a reference. Nothing is copied, and the parsed sources outlive the walks.

Some cases the selection cannot follow. Discovery can mark the pytest module path as unknown when an option sets it in a way the model does not handle. A conftest or test module can also change sys.path in its own code. For these I add reasons that the selection cannot trust its answer: `kModulePathOption` and `kModulePathChanged`. They only matter when a changed module was walked (`walked > 0`) and at least one pytest test exists, so `TestWalks` records `has_pytest_tests`. The sys.path check has to read file contents, and `sources.read` is cleared right after parsing. So I compute `pytest_files_change_module_path` just before that clear.

The two kinds of file need different rules. A conftest.py's hooks run before pytest collects any test, so any sys.path change anywhere in it counts. In a pytest test module, only a change made while pytest imports the module counts. A test that adjusts sys.path inside its own body, as tests of import machinery do, does not alter how the other tests' imports resolve, and flagging it would push such projects to full runs for no reason. `changes_module_path` takes that distinction as its second argument. Test modules are recognised by path among the discovered pytest tests, so a file named like a test that no pytest run collects is left alone.

Separately, data file grouping now also hands back the tests found below a data file. I will add those to the readers that get entered as reached, so they run. They only perhaps read the file, though, so they must not prove the data is read. `unread_data` stays tied to the real readers: set when there are readers and none reaches a test. A group with no readers no longer sets it. I still need to check whether `data_file_readers` can return a group with neither readers nor tests below. If it can, such a file would pass without a reason, and it needs handling.

Tests should pin down several behaviours. A change to a module reachable only through a `pythonpath` folder selects the importing test. An unknown module path option yields the option reason, but only when pytest tests exist and a source was walked. A conftest editing sys.path anywhere triggers the changed reason. A test module editing sys.path only inside a test function does not, while one doing so at module level does. Tests below a data file run without clearing the unread reason when the real readers reach nothing.